Exporting a very large text file to a picture is slow to fail. When a file's bytes alone can't show that the picture would be too big, the whole file is still decoded before the export refuses it, which can take a long time and a lot of memory for nothing. The export should notice part-way through decoding that the picture has grown too large and stop right there with the usual refusal. The first byte scan should also move faster over stretches of a mapped file that are already known to be all zeros.

Today `DecodeNfo` decodes the whole text before anyone can look at the result. The plain, non-ANSI paths run through `DecodeStream`, which wraps the source in a `ReportingSource`. Each time the read position passes the next `kProgressStep` boundary, `ProgressSteps::Reach` reports progress, but it returns nothing, so the caller can't tell that a step happened. The export side only checks the picture size against the finished text. A huge file with no early sign of its size is therefore decoded all the way through, and only then is the export refused.

I want the decoder to pass on the running line count and cell count at each progress step, through an optional `counted` callback in `DecodeOptions`. `Reach` will return true when it has reported. `ReportingSource` will take an optional `stepped` function and call it on those steps. `DecodeStream` will build that function from `counted`, reading `text.lineStarts.size()` and `text.CellCount()`. The decoder stays ignorant of picture shapes and limits. I could instead put a cell limit into the options, but then the decoder would have to know how the export measures a picture. A callback lets the exporter apply `PictureTooLargeForCount` with its own shape and stop the decode by throwing a local exception, which it catches around `LoadFile`. It then returns the refusal it has already stored.

Some edge cases need care. `stepped` runs before `source.Next`, so the counts lag by at most one step, which is fine for a size limit. The lambda captures `text` by reference and is only used while `DecodeStream` is running, so the capture stays valid. When `counted` is empty, `stepped` stays empty and the `if (... && stepped)` guard skips it, so decoding without the option behaves as before. Throwing out of the decoder leaves `text` half built. That is acceptable only because the export throws the whole result away, and I need to check that `LoadFile` doesn't hold anything that depends on a finished decode. The ANSI paths through `DecodeAnsi` don't get the callback, so the early stop covers only plain text for now.

At the same time I'm passing known-zero information into `TakeByteCensus`. The loader can ask the mapped file about zero ranges through `ZerosAt`, using offsets from the file's start. By the time the census runs, `data` has probably moved past a byte-order mark, so I keep `fileStart` and add `data - fileStart` to each census offset before calling `options.knownZeros`. I leave `zeros` empty when the option isn't set, so the census scans as it always has.

Other parts have to change with this. `DecodeOptions` needs the `counted` and `knownZeros` members, and `KnownZeros` must be the type that `TakeByteCensus` accepts as a new argument. The loader sets `knownZeros` only for a non-empty mapping. The export wraps `LoadFile` with its throwing counter.

Tests should show the following. `counted` is called during a long plain decode, with line and cell counts that never go down. Throwing from it stops the decode early, and the export returns the too-large refusal rather than a read error. `knownZeros` receives offsets measured from the file start, also when a byte-order mark is skipped. Decoding with neither option set gives the same text as before.